The relay session can now be changed by something other than the main window, such as the control socket: a vehicle link gets added or removed, or a link's settings are set. The window never notices. Its list of rows only changes when the user presses add or delete, so it ends up showing the wrong number of vehicles and stale settings. The window should follow the session whoever changes it. New vehicles should appear as rows with the session's settings, removed ones should disappear, and changed settings should show in their rows, without any row doubled or lost.

Today the window owns the settings and drives the session one way. `appendVehicle` builds a row and then calls `session.addVehicle()` with no values. `onDelUav` takes the last row away and then calls `session.removeLastVehicle()`. `initLinks` calls `session.addGroundStation()` bare. The session knows the links exist but not what they open on, and it never tells anyone when they change. So the window is right only because it is the only one making changes. Once the control socket adds a vehicle or sets its settings, the rows go stale.

The session is gaining a per-link settings table and `vehicleAdded`, `vehicleRemoved` and `settingsChanged` signals. The window should hand over each row's values when it makes a link: `gcsRow->values()` for the ground station and `row->values()` for a vehicle. After that it should only listen. I want one handler per signal. The alternative of rebuilding every row on any change would throw away row state and scrolling. Keeping the window as the single writer would defeat the point.

The awkward part is that the window's own add also fires `vehicleAdded`. `onSessionVehicleAdded` has to recognise a row it already has. The rule is `id - firstUavLinkId < uavRows.size()`, which holds only if the row is in `uavRows` before `session.addVehicle` runs. I should check that in the part of `appendVehicle` that builds the row. When the session made the vehicle itself, the window still needs a row, but must not ask for another link. So `appendVehicle` takes a `Link` argument: `Make` by default for the button and startup, `Made` from the handler. The new row then takes `session.settings(id)`, is stored, grows the window with `fitToScreen(GrowToRows, false)` and is scrolled into view.

Removal mirrors this. I pull the row-dropping half of `onDelUav` out into `removeLastRow`, which still ends with `storeRows({})`. `onDelUav` calls it and then the session. When `vehicleRemoved` comes back, the row count already equals `session.vehicleCount()`, so the handler does nothing. For a removal from elsewhere, rows outnumber vehicles and exactly one row goes. The `uavRows.size() < 2` guard stays with the button only. `onSessionSettingsChanged` finds the row with `rowOfLink` and applies the session's values. Links that have no row are ignored.

Ordering matters at startup. I connect the three signals after the initial `appendVehicle` loop and `addGroundStation`, so building the list does not go through the handlers. Separately, the screen-fitting code in `fitToScreen` reads the window's geometry, frame, size hints and screen directly. It belongs next to `TWindowFit::fitted`, so other windows can reuse it. It moves into `TWindowFit::fit(QWidget&, Height, bool)` with the same rules, and `fitToScreen` just maps `GrowToRows` to `Height::Grow` and otherwise `Keep`. That leaves `QScreen` and `QStyle` unused here.

A test should pin down these cases:
- Adding a vehicle through the session alone yields exactly one new row carrying the session's settings.
- Pressing add yields one row, not two.
- `removeLastVehicle` from outside drops exactly one row.
- `onDelUav` drops one row and not a second on the echo.
- `setSettings` on an existing id updates that row, while an unknown id changes nothing.
- Startup with N vehicles yields N rows.